A patch document can carry any gainDb value on a sound, a sound element, a setup, a layer or a key group, and any centerNote on a sound use. The engine multiplies all those gains together. Large values, around 771 dB, overflow the float product into infinities and NaNs. A centre key far outside the keyboard overflows the voice's pitch arithmetic. These values should be held at reading time to ranges the engine can carry, so a malformed or hostile document cannot make the engine produce non-finite gains or overflowing pitch maths. Ordinary in-range values must come through unchanged.

The reader takes gains straight from the document through floatAttribute with a default of 0 dB. It does this in readSoundElement, applySoundUse, readSetup and readLayers, and probably in readKeyGroup as well. readStroke copies the stroke's centerNote into each sound use without any check. Nothing limits either value. A gain like 771 dB or "1e999" goes into the chain of gains the engine multiplies and ends up as inf or NaN. A centerNote of 2147483647 overflows once the voice adds its displacement. The fix belongs in the reader, because every path feeds the engine from there.

I want one helper that reads gainDb and clamps it with jlimit to a new range on PatchBankConfigurator. The floor is -100 dB, which is silence anyway. The ceiling is +24 dB, the most the gain parameters give, so the full product stays finite. I also want a matching helper for the centre key. Its range is the MIDI keys widened by a full displacement either way, -128 to 255. Clamping is kindler than raising an error the way numVoices does: an absurd gain has an obvious nearest meaning, and no one needs to be told about it. Keeping the constants next to maxVoices puts the engine's limits in one place. I need to swap in the helper at every gainDb read, including the key group reader, so no call site is missed.

The test should build one document that sets the same gain at every level, plus a centre key on the patch's sound use, and then check every stored field. The cases are 771 and "1e999", which should land on the maximum, and -1e30, which should land on the minimum. The centre key cases are INT32 max, INT32 min and 300, which should hit the bounds. An in-range pair, -6 dB and key -1, should pass through untouched. The test should also confirm that no error is reported.